Two CLI test files each define their own identical copy of a small helper. It runs KrombyCli with a list of arguments and captures the exit code, stdout and stderr. The duplicate copies can drift apart. I want one shared definition that every CLI test uses.

Right now this test file declares a CliRun struct in its anonymous namespace, holding code, out and err. It also declares a Cli(args) function that calls KrombyCli with two ostringstreams and returns the captured results. Another CLI test file carries the same struct and function word for word. Any change to how tests drive the CLI would have to be made twice, and the copies could quietly disagree. I'm moving both into a shared test header, tests/kromby/cli/cli_run.h, and including it here and in the sibling file. I'm not using a fixture base class, because the helper needs no state and a plain free function is simpler to share.

The header has to pull in whatever the helper depends on: the declaration of KrombyCli (probably kromby/cli/cli.h), plus <sstream>, <string> and <vector>. It must also be safe to include from several translation units. That means an include guard, and the function either inline or in a linked test source. Otherwise the build gets duplicate definitions or ODR trouble. Existing calls to Cli inside KrombyCliTest need to keep resolving, so the name and signature stay the same. No new test is needed, since the existing suites already exercise the helper and should pass unchanged.